Gradient backgrounds are painted as one flat colour: every linear or radial gradient in a style sheet is reduced to its average colour before the page is laid out. Headers, buttons and banners that rely on a gradient therefore look dull or wrong. The only exception is text clipped to its background, which is handled by a separate special path. Backgrounds written with linear-gradient or radial-gradient, including the vendor-prefixed forms, should be painted as the gradients they are, in every layer of a list. Gradients we still cannot draw, and gradients outside background properties, should keep the current averaged or removed behaviour.

Today rewriteCss looks for "gradient(" and replaces each gradient function with its average colour. It picks the declaration's property with lower.rfind(':', start), then finds the "{" or ";" before that colon. When the property is background-image and no colour can be formed, the rewrite falls back to none or background-color. For text with background-clip: text, keepGradientsForClippedText runs first whenever "clip" appears in a sheet that also holds "gradient(". It copies each background value holding a linear-gradient under kTextFillProperty so that textFill can read the gradient back from that property. The result is that the real gradient survives only for clipped text, and every ordinary background loses it.

I want litehtml to keep the gradient as the element's background image, so the painter can draw it. litehtml only understands url() there, so I will turn each linear or radial gradient inside a background or background-image declaration into url(qb-gradient:...). The gradient's text is stored in hexadecimal because litehtml splits url() at spaces, commas and quotes, and all of these appear inside gradients. gradientAddress encodes the text and gradientOf decodes it. gradientOf returns nothing for any other address or for a non-hex digit, so ordinary image URLs pass through untouched. With this in place the clipped-text copy is redundant. textFill can take the gradient from m_bg.m_image through gradientOf, so keepGradientsForClippedText and its call go away. Whether kTextFillProperty still has any user needs a look.

The name check strips -webkit-, -moz-, -o- and -ms- and then accepts only linear-gradient or radial-gradient. Repeating gradients fall through to the average colour. So does the oldest -webkit-gradient form, whose stripped name is just "gradient". list-style-image and other properties keep their present treatment. After a replacement I advance past the address and continue, so a trailing "no-repeat !important" or a second layer is left as it was.

The property lookup needs fixing. Once the first layer has become url(qb-gradient:...), a plain rfind for ':' would land on the scheme's own colon, and a data: URL would fool it the same way. declarationColon walks backwards and counts parentheses, so colons inside them are skipped. It stops at ';', '{' or '}' at depth zero. A gradient that is not inside any declaration then gets no property.

Other places must learn about the new addresses. The image loader must return nothing for a qb-gradient address rather than trying to fetch it. The painter needs to parse the gradient, so splitArguments leaves the anonymous namespace and gains a public closingParen helper alongside it. The existing test of averaged gradients has to be rewritten to match the new output.

The tests should pin down several cases: a plain background, a prefixed background-image, a shorthand with a colour before the gradient and no-repeat !important after it, and a two-layer list where the second layer follows the first's address. Repeating gradients should still be averaged and list-style-image should still become none. Finally, a gradient text with commas, spaces and parentheses should round-trip through gradientAddress and gradientOf, and gradientOf should reject "picture.png" and "qb-gradient:zz".